When a dimension text-reference variable is set through the drawing (DIMTXSTY, DIMBLK, DIMLTYPE and the rest), the text goes straight into the current dimension style's overrides. Nothing checks whether it names something the drawing can resolve, and nothing normalises it first. Such settings should be resolved against the drawing, and a name that cannot be resolved should leave the style alone. Separately, file writers need a way to ask whether a real variable is actually present, so they can fall back to their own default instead of reading a silent 0.

Today `stringVariable` and `setStringVariable` pick out the dimension text variables with `isDimTextVariable`. For those, the setter takes the effective current style and calls `setText` with the caller's raw string. It then assigns the result of a file-local `textDifferences` straight to `dimStyles.textOverrides`. That helper walks a hard-coded list of eight names and compares `referenceValue` byte for byte. So any string, even one naming a text style, block or linetype the drawing lacks, becomes an override. The list of which variables count as references is also buried in this file.

I want resolution to live beside the classification, in a shared dim-style-references header. `isDimStyleReferenceVariable` replaces the local test. `resolveDimStyleReference(*this, name, text)` returns an optional string. It probably maps the text onto the drawing's own tables and returns nothing when there is no match. When it returns nothing I return without touching the style. Otherwise I set the resolved text, not the raw one. Computing the difference map moves to `textOverridesBetween`, so readers and this setter probably share one definition instead of copying the name list. I also stop writing the map field directly and go through the table's new `setTextOverrides`. That keeps only entries that differ from the current style and empties the map when there is no current style, the same discipline `setValueOverrides` already follows.

The getter keeps its behaviour apart from the renamed test: empty when no style is current, otherwise the effective reference value. Non-reference strings still go to `stringVariables` unchanged.

For writers I add `hasRealVariable`. For a process variable it reports whether `realValue` holds a value. Dimension variables and MLEADERSCALE always answer true, since `realVariable` already has a meaning for them. Anything else, LUNITS and LUPREC included, is present only if it sits in `realVariables`. Call sites in the writers that now read `realVariable` and treat 0 as absent still need a look.

Tests should cover several cases. Setting DIMBLK to a known block should produce an override with the resolved spelling. An unknown name should leave the overrides as they were. Setting a reference back to the base style's value should drop the entry. Setting one with no current style should change nothing. For `hasRealVariable`, tests should check a missing LUNITS, a stored one, and a dimension variable that was never set.